This file doesn't match the project's formatter output. One guard line in the dictionary lookup runs past the column limit, and a function signature is wrapped differently from how the formatter packs parameters. I want the file to pass the format check with no change in behaviour, so later diffs stay clean.

The formatter's output differs from the code at two spots here. In `dicfind`, the early-return guard that rejects over-long words or words containing a newline sits on one line, and it runs past the column limit. In `find_region`, the parameter list breaks before `uint32_t* start`. The formatter packs parameters greedily, so it wants `start` on the first line and only `length` on the continuation. Neither spot is a logic problem. The code is simply out of step with the style tooling. Other files are probably getting the same kind of rewrap, but I'll check each on its own terms.

I'll take the formatter's own output rather than hand-restructuring. For the guard, I'll let `return nullptr;` move to its own indented line. I won't add braces or split the condition, because either would be a style choice of mine, not the formatter's. The conditions, including the `kMaxKeyWord` bound and the `memchr` newline check, and the order of checks stay exactly as they are. Nothing functional should need a new test. The existing lookup tests should pass untouched, and the real check is that the formatter reports this file clean afterwards.